Two kinds of hostile input still get through the parser. A very deeply nested document, such as a hundred thousand nested elements, loads far too slowly because the time taken grows with the square of the depth. Entity expansion is capped only for text in element content. A billion-laughs or quadratic entity bomb placed inside an attribute value is not caught by that cap, so it can produce huge output. Deep documents should load, save, clone and release in bounded time. Entity bombs should be refused with an entity-expansion error wherever they appear, while modest entity use keeps working.

Right now `TreeBuilder` calls `setDoNamespaces(true)` and hands every element to `XercesDOMParser::startElement`. With namespaces on, Xerces resolves each prefix by walking the whole open-element stack, so a document nested N deep costs about N² work. Entity output is bounded by `CountEntityOutput`, which adds up characters from callbacks while `entityDepth_` is nonzero and stops past `kMaxEntityChars`. Attribute values are different: the scanner builds them, entities expanded, before any callback sees them. So an attribute holding a billion-laughs bomb or thousands of references to a large entity is never counted.

For the depth problem, I'll bind namespaces inside the builder when the document is not being validated. Validation still needs the scanner's namespace handling for schemas, so that path stays as it is. `ownNamespaces_ = !s.validate` decides which path runs. On our own path, each prefix maps to a stack of URIs, and an undo log records the prefixes each open element bound. Opening and closing an element then costs only its own declarations, not the depth. `MakeElement` binds the `xmlns`/`xmlns:p` attributes first and then creates the element with `createElementNS`. Attributes get the xmlns namespace if they are declarations, no namespace if unprefixed, and their prefix's binding otherwise. The `xml` prefix is fixed. After creating the element I set `fCurrentParent`, `fCurrentNode` and `fWithinElement` myself. For an empty element I call `endElement` directly, which runs the base `endElement` and then `PopBindings`. The whitespace stack push has to stay before element creation for the same reason. Since the scanner no longer checks namespaces on this path, I must report the errors myself: an unbound prefix, a prefix bound to an empty URI, a malformed qualified name (caught as a `DOMException` from the create calls), and a duplicate attribute, detected when `setAttributeNodeNS` returns an old node. I also need to keep ID attributes via `setIdAttributeNode`, and mark defaulted attributes unspecified through `DOMAttrImpl`. These messages need formatting, so `Stop` will take a `std::u16string`.

For attribute bombs, the only control the scanner respects is its entity expansion limit. It copies that limit from the security manager when a parse starts, before the DTD's entity sizes are known. Re-tuning the security manager afterward is too late, so I'll write the scanner's `fEntityExpansionLimit` field directly, through a small derived-class member pointer. I'll do this from `endIntSubset` and `endExtSubset`. By then `entityDecl` has collected the replacement text of each internal general entity, skipping parameter entities, ignored declarations and external entities.

The size pass resolves `&name;` references inside values recursively, memoized. It skips character references (`&#`). It treats a cycle or an unknown name conservatively: a cycle counts as a huge value and an unknown name as zero. It saturates at 2^62. The new limit is `kMaxEntityChars` divided by the largest entity, clamped between 1 and `kMaxEntityExpansions`. So the limit times the largest entity stays under the character budget. The recursion uses `std::function`. Its depth is bounded by how deeply the DTD nests entity declarations, which I judge acceptable.

Edge cases: a default namespace undeclared with `xmlns=""` must give unprefixed elements no namespace. Elements with no declarations still push an undo mark, so the pops stay balanced. An element that fails partway stops the whole parse anyway.

Tests should check the following. A ten-level lol bomb is refused with an "entity expansion" message, both in content and in an attribute, within a time bound. A 10,000-character entity referenced 40,000 times is refused in both places too, while 100 references still load. An attribute flood gets the "Too many attributes on one element" error. A document 100,000 elements deep loads, saves, clones and releases in bounded time.